The cookie inventory's public interface exposes the single steps of a refresh. These are reading the IE and Netscape stores one at a time, adding single records, loading a protection list, finding a cookie, filling the list and the sort comparator. Any caller could run them out of order and leave the inventory half-built. Only the whole refresh, saving, sorting and the other real operations should stay public. The tests, the fuzzer and the benchmark still need to drive those steps one by one, and should keep working as before.

Right now CCookieInventory declares ReadIECookies, AddIECookie, ReadNSCookies, AddNSCookie, AppendCookie, LoadProtection, FindCookie, FillCookieList and CompareCookies as public members. The main window needs RefreshCookies, SaveAndClearCookies and SortByColumn, and CookieList to show its list. The individual steps are public mainly because the tests, the fuzz target and this benchmark file call them directly. Examples are timing ReadIECookies, ReadNSCookies and FillCookieList separately in TimeRefreshSteps, and calling AppendCookie and FillCookieList in BenchmarkModel. That leaks ordering rules into the public contract. For instance, AppendCookie's own comment says the record only appears at the next FillCookieList.

I'll move those members into the private section and declare a single friend, CInventoryTestAccess. It is a small test-support header whose static functions forward to the private members, taking the inventory as the first argument. I prefer that to a friend declaration per test fixture, because the benchmark, the several gtest files and the fuzzer would each need one, and gtest fixture names don't make tidy friends. I also prefer it to an #ifdef'd testing section, which would change the class layout between builds. One friend keeps the exposure to one place and names what it's for. The fuzzer sits outside the tests directory, so it includes the header through its tests/support path.

In this file the changes are mechanical. TimeRefreshSteps times the same calls through the accessor, and BenchmarkModel appends and fills through it. SortByColumn, SaveAndClearCookies, RefreshCookies, Cookies() and CookieList() stay public and are still called directly. The benchmark should still build and time the same steps. The existing protection and reader tests, rewritten the same way, pin down that behaviour is unchanged. Any other callers of the now-private members will still need a look so the build doesn't break.